The scene code for resizing a world reaches directly into the physics layer. It includes the physics headers, calls the Newton library to set the world bounds, and nudges every non-terrain body so it is placed again. That ties the scene graph to one physics backend. Resizing should keep exactly the same physics behaviour, while the scene side depends only on a thin interface the physics layer provides.

Right now `TWorld::SetSize` does three jobs. It replaces `size`, and when `newtonWorld` exists it calls `NewtonSetWorldSize` with a box centred on the origin. In the loop that re-inserts each entity into the octree, it also downcasts to `TBody` and, for anything that is not `kClassTerrain`, shifts the matrix by +1 on tx and back to force re-placement. Only that physics work needs `physics/body.h` and `physics/physics_library.h`. The constructor and `ResetPhysics` are already moving to `TheWorldPhysics()` hooks, so `SetSize` should follow the same pattern. I'll call `physics.resize(this, v)` when the hook is set, and the physics side will own both the Newton call and the body nudge.

I could have kept the body nudge inside the existing entity loop and moved only the Newton call. But that still needs `TBody` here, so the physics side has to walk `entities` on its own. This changes the order: bodies are now nudged after every entity's octree update, not interleaved with it, and before the octree is rebuilt. That looks harmless, but it's worth a check. When no physics hooks are installed, resize is skipped entirely, which differs from a world without a Newton world, where bodies are still nudged. A test should pin three things: a non-terrain body keeps its matrix across a resize, terrain is left untouched, and resizing with no hooks installed still rebuilds the octree.